With the embedded SQLite store, a commit such as a settled bill or an audit must be on disk before the program reports it done. This must hold on every connection a workstation opens, not only the first. Otherwise a crash can lose work the user was told was saved.

The store connection code needs a look at how it sets up each SQLite connection. WAL journal mode is recorded in the database file, so every later connection inherits it. The synchronous level is different: it is a per-connection setting. If it is only set on the first open, or left at a level below FULL, a second connection from the same workstation can acknowledge a commit that is not yet on disk. Under WAL, only FULL and EXTRA sync the log on every commit, so I want synchronous at FULL on every connection, applied in the same place the journal mode is set.

The test should use a fresh Sqlite TestDatabase and open a second connection beside the default one. For each connection it should assert that "pragma journal_mode" reads "wal" and that "pragma synchronous" reads 2. That pins both settings on every connection, not just the first.